When the settings are checked against the SPL schema and an element is missing, the trace that should tell the user which settings entry to fill in is often wrong or empty. It names the element on the reported line, but what is actually missing is the element the validator says it expected. When no settings element can be matched, the check also says nothing at all, so the user gets no hint. The trace should point at the missing element where the error reason names one. When nothing can be traced, it should say so plainly in the log.

Today schemaErrorElementName gets only the source text of the offending line. It takes the name after the first "<", cut at the first blank, and TraceSchemaError looks for Transform values whose Target's last segment starts with that name. For a "not expected" error, that line is the element that comes after the gap. The element that ought to be there appears only in the reason, probably in a form like "Expected is ( {namespace}Name )". Tracing the element on the line leads the user to a settings entry they have already filled in, or to nothing. Two other things fail silently: an empty name makes the function return early, and a name that matches no Target writes no log line.

I'll pass the reason in as a second argument. A small helper in the anonymous namespace finds "Expected is", then the next "(", and reads the first name after it. A regular expression skips leading blanks and an optional braced namespace, and it captures an XML-ish name. When that gives a name it wins. Otherwise the old source-text parsing stays as it is. I prefer this to rewriting the source-text parsing, because the source line is simply the wrong thing for this kind of error. Errors with no "Expected is" keep their current behaviour.

Edge cases: a reason with "Expected is" but no "(" falls back to the source text. If several alternatives are listed, only the first is used, which is a guess but a reasonable one. The empty-name case no longer returns early: the loop breaks at once, the traced count stays zero, and a generic "Check" line is written. A non-empty name with no matching Target gets a message that quotes the SPL element. Every caller of TraceSchemaError and schemaErrorElementName now has to pass the reason, so I need to go through the call sites, and any header declaration has to change too.

Tests should cover these cases. A reason naming a namespaced expected element yields the bare name. A reason without "Expected is", or without "(", yields the source-line name as before. A name that no Target matches logs the quoted-name message. An empty name logs the generic message rather than staying silent.